The WasapiServer test that plays one output on the default sink and one on a second sink, then checks they stay in step, measures too early. Wine's device clock and the follower's speed correction have not settled, so the lag measurements are unreliable. The test should measure only after both have settled.

The test starts both outputs, waits until outputs.started() holds, then sleeps 3000 ms before sending chirps for seeds 1 to 5 and collecting peak lags. The comment assumes Wine's device clock settles within two seconds and the follower needs about one more second to correct its speed. That budget is too tight. During its first stretch the clock probably runs at only two thirds of the real rate, and the follower corrects by its error over a second, so convergence is gradual. A wait that simply sums the two phases can start sampling while the follower is still catching up. The sent and peakLags values then reflect the transient rather than steady-state alignment.

I'll extend the settling sleep to 5000 ms and rewrite the comment to explain the slow first period and the proportional correction, so the longer wait is justified. Loosening the lag tolerance would hide real drift, so waiting longer is the better fix. The assertions stay as they are and still check that the two sinks play in step once settled. The microphone test is changing alongside this to keep its monitor sink rendering in small blocks.